The source tree no longer matches the project's formatting rules. Short switch cases in the parameter-set lookup, include order and long initializer lists in the data reader tests, and some one-line helper functions are laid out differently from what the formatter now produces. So any touch to these files drags in unrelated whitespace churn, and formatting checks flag them. Bring these files in line with the current style. Behaviour and test expectations must not change.

Today `parameterSet(int code)` maps each code to a name and a channel list. Every case puts its label on one line and the `return` on the next, and the fall-through pairs (2/27, 7/28, 8/29, 9/30) share a return. The formatter now wants a short case body on the same line as its label. So each single-return case that fits on one line, and the default, collapses onto one line. The first label of a fall-through pair stays on its own line because it has no body. Case 4's return is too long for one line and stays wrapped, as the formatter leaves it. I'm reformatting to whatever the tool emits rather than hand-tuning, so the next formatter pass is a no-op. The mapping itself, meaning every string and every channel list for every code, must stay identical.

The same style pass touches the data reader tests. The gtest include moves ahead of the Qt headers. `openDescriptors()` already runs past the line limit, and its braced body is split across lines. The `Case` initializers in `EveryFamilyLayout` get one field per line where they no longer fit. Short entries like the `KVR_0936_120000.TXT` case stay packed. Other files probably need the same treatment, so I'll run the formatter across the tree rather than fix these by hand. No new test is needed. The existing tests, including those that go through `parameterSet` codes such as 27 and 4, should pass unchanged, and that confirms the reformat changed no behaviour.